The provider transport-failure tests depend on wall-clock timing, and they break when the machine is busy. The slow-server fault uses a reply delayed just past the request's time limit, and it asserts the request gave up before that delay ran out. The stop test gives the server a 10-second delay and demands curl end within 500 ms of the stop. On a loaded runner these bounds fail even when the code is right. I want tests that still pin down the behaviour: a request ends at its own time limit, and a stopped request ends because of the stop. They should not fail because the machine is slow.

Today the "slow" fault in `faults()` sets `delayMs = delayPastTimeLimitMs`. After `sendAndWait`, `EachFaultIsToldApartInEveryProvider` checks that the elapsed milliseconds stay below that same delay. The check only means something if the delay is close to the limit, so that margin is exactly what breaks under load. The same holds for the stop test. It uses a 20000 ms limit and a server reply delayed 10000 ms, then asserts `waitForResponse` returns within 500 ms of setting `cancelled`. Both tests treat "fast" as "correct", so a scheduler hiccup reads as a bug.

My fix is to make the fault unable to end the wait by itself, rather than stretching the numbers. The test server can hold a reply until it is released, and the AI service test uses that with `holdUntilReleased`. For the slow fault the held reply is never answered during the test, so only the request's own time limit can end it. The checks on error type and message are then enough, and the timing assertion and the `started` stamp can go. For the stop test I hold the reply too and raise the provider limit to 600000. With that, nothing but the stop can end the request within `waitForResponse (outcome, 60000)`. The 60-second bound is generous, yet still far short of the limit, so a response of type "cancelled" inside it proves the stop ended the request. How quickly curl exits becomes a benchmark concern (tembra-bench), not a unit-test assertion.

One edge case: a reply held and never released must not keep the test server from shutting down, or leave a worker blocked. I should check that the server's teardown drops held connections. Because the slow fault keeps the same error text, the expected type and message stay as they are. `delayPastTimeLimitMs` may become unused in this file; I should check and remove it if nothing else refers to it.

The tests should pin down three things. Each provider reports the slow fault with its existing error type and message, with no timing check left. A stopped request comes back as "cancelled" well inside the long wait bound. And `requestFiles()` is 0 afterwards, so the curl child's files are removed.